The browser test that checks the main thread serves and refuses the group's request during a run opens its form only after the database and the main thread are started. The form should exist before the database starts, so the test reflects the real startup order and is not racy.

Right now the test sets up the group's user, calls StartDatabase(group), installs the SendPackage hook, starts mainThread with 5, and only then calls Open(4) to get the form. That means the database and the main thread can already be running, and possibly handling the group's request, before the form exists. If opening the form registers state that request handling depends on, the test is racing against its own setup. I'll move Open(4) up so it runs right after the user is marked valid with host 127.0.0.2 and before StartDatabase. Everything after mainThread.start, like show(), setting TrackBar1 to 5 and unchecking CheckBox1, stays in the same place.

The test also needs the package type definitions, probably for decoding the payload that SendPackage captures into answers. So I'm adding the UnDBType_Packages include. The test should still check the answers recorded for the serve case and the refuse case, and it shouldn't depend on how the threads happen to be scheduled.